Several places write configuration files (browser native-host manifests, desktop association files, the launch script), each with its own hand-rolled save logic and inconsistent checks. A short or failed write can go unreported. Every such write should fail loudly with a readable reason and never leave a half-written file.

Today NativeHostManifests::install opens a QSaveFile and treats only a negative return from write as failure, so a short write still reaches commit. The launch script writer ignores the write result entirely. The GIO association writer does compare the byte count against the content size. The manifest and GIO writers report QSaveFile's errorString, which may not describe a short write. Patching each call site would keep three slightly different copies of the same logic, so I want one shared helper, WriteFileAtomically, that returns an empty string on success and an error message otherwise.

In install I keep the existing "path: reason" format for the failures list and only add to it when the returned message is non-empty. The other two callers switch to the same helper. A test should confirm that a successful install writes each manifest with exactly the generated bytes, and that an unwritable target produces a failure entry prefixed with its path.